Loading a long blob value today fetches every block of its chain through the block cache. On a large value, those blocks push out whatever else the cache held, and the cache is refilled and evicted one block at a time while the value streams past. The result is churn and lost hits for other readers. Loading a value whole should leave the cache as it was and still read the file in runs, not block by block. It must keep seeing blocks that were changed but not yet written, and it must keep the usual change detection and retry behaviour.

Right now TryLoad in the loader takes each block of a chain through GetBlock, holding it in a THeldBlock. Every block after the first therefore lands in the cache. GetBlock already reads ahead in runs, sized by the read-ahead limit and the blocks still wanted, and it honours the client's change check and the downward-chain case via lastMissed_. What it can't do is hand a block over without caching it. A multi-megabyte value therefore evicts the working set of the cache, even though nobody will reread those blocks soon.

My plan is a separate path in TBlobFile, PassBlock, for blocks after the first. The first block still goes through GetBlock, because its length decides how many blocks follow. PassBlock checks the cache first, because a cached block may be dirty and newer than the file, and counts that as a fetch and a cache hit. Otherwise it serves the block from a private buffer, throughBuffer_, which holds the run last read through (throughFirst_ and throughCount_). When the block falls outside that run, PassBlock reads a new one. Before that read it runs the same change check GetBlock uses, and on the retry signal it returns false. After the check it re-validates the block number, because the check may have adopted a header with fewer blocks. The run size is the larger of 1 and the smallest of ReadAheadLimit(), blocksWanted, and the room in the chosen direction. A chain that runs downward reads the run ending at the block, which matches lastMissed_ handling. If ReadBlockRun returns fewer blocks than asked, the file ended early. That is fine unless the requested block itself is missing, which is LEDRA_READERR. The statistics go up just as for GetBlock, so the fetches comment needs widening to cover both callers.

I don't want to add a "don't cache" flag to GetBlock. GetBlock returns block objects tied to the cache's lifetime and holding rules, and threading a bypass through that would tangle eviction and THeldBlock. A plain header-plus-payload view, valid until the next call, is simpler. TryLoad only copies the payload and reads UsedCount, NextBlock and Stamp.

The run goes stale in a few places. A write may make the buffered bytes older than the file, so WriteRun forgets the run before it writes. DropCachedBlocks forgets it too, which covers the retry path. CloseTableFile releases the buffer. The loader wraps its loop in a scope guard that calls EndReadThrough on entry and on every exit, exceptions included, so no later caller sees a leftover run. One risk: the payload pointer for the first block still points into the cached block held by THeldBlock. That stays valid because `first` lives until the function returns.

Tests should cover several cases. Loading a long value leaves the cache's block set unchanged. The result matches the GetBlock path, including for a downward chain. A block that is dirty in the cache is served from the cache and not from disk. A file that ends before the block raises LEDRA_READERR. A change detected between runs causes a retry. Writing between two loads never serves stale bytes.